The rules that decide whether a bill can be edited or un-audited, and whether a bill date may be stored, are buried inside the general data helper. Callers such as the bill action logic have to reach through the helper just to apply a pure rule. Option checks also pass raw numbers like 11, so the intent is opaque and typos go unnoticed. The pure bill-state rules should live apart from the database helper. Options should be asked for by name, so reading a call tells you which shop setting it depends on, and the behaviour stays the same.

Right now TDataHelper carries three things that do not belong to it. The first is the TBillState struct. The second is the pure rules CanEditState and CanUncheckState. The third is BillDateRefusal, which compares the month text of a date against the closed month and the date itself against the server date plus 3. None of them touch a dataset, yet BillActionsFor and the tests call them as TDataHelper statics. IsOptionOn takes an int, so call sites read IsOptionOn(11). The same raw-number style shows up in the session hook that reads DalOption directly.

My plan is to move the struct and the pure rules into a bill-state rules header, bills/BillStateRules.h, as free functions CanEditBill and CanUnauditBill. DataHelper.h includes that header, so TBillState stays available to everyone who uses ReadBillState. The helper keeps only the parts that need data: ReadBillState, CanEditBill(TDataSet&) and CanUncheckBill. Because the member CanEditBill has the same name as the free rule, I call the rule as ::CanEditBill so the class member does not shadow it. The MonthText helper and BillDateRefusal leave this file. ValidateBillDate stays here and still needs a look, because it has to reach the date rule at its new home. I am not turning the rules into a separate class or keeping forwarding wrappers. Free functions are simpler to test, and the forwarding statics would only keep the old coupling.

For options I am adding a TShopOption enum in core/ShopOptions.h. IsOptionOn takes that enum and casts it to int for DalOption->IsOn, so the lookup behaves exactly as before, including returning false when DalOption is null. The existing call sites change over. The check-store actions and the e2e test use ProcessedBillsEditable in place of 11 and AuditOnSave in place of 18. The session hook's option reader now takes the enum and routes through TDataHelper::IsOptionOn rather than DalOption, so SetOptionReader's signature probably changes along with it. Unknown ids still have to work through a cast, which is why the e2e test keeps a static_cast<TShopOption>(9999) case that returns false.

On the tests, the edit/uncheck case table and the bill-date case table come out of the helper's test file. Their cases cover no row, closed month versus open month, flag with option 11 on and off, and the server plus 3 day boundary including the 08:00 overshoot. They should be re-pinned against the new rules module rather than dropped, so the closed-month comparison and the forward-date limit stay under test. ReadFromTheHeader and the date-guard test remain where they are.